The program never shows its start-up picture. The start-up sequence reserves a step for it, but nothing happens there. The Help menu's About command also does nothing. When the logo picture (LOGO.BMP) is installed, users should see it at start-up, and it should go away by itself. About should open the program's About box. The box must not block the command that opened it. Choosing About again while the box is open should bring that box forward, not open a second copy.

In TabvaneApp::start, step 11 only calls step("splash") and leaves a comment saying the picture is shown elsewhere. The command target wires up Help and AppExit, but cmd::AppAbout has no handler, so the menu item does nothing. The fix is a splash dialog, built only when SplashDialog::findPicture returns a non-empty path, and an About dialog opened from AppAbout with the logo from LogoFile::find. Both dialogs are parented to the main window.

Both are Qt children that can vanish on their own. The splash closes itself, and the About box uses WA_DeleteOnClose. So the header holds them as QPointer members, which turn null when the object dies. I chose this over raw pointers I would have to clear by hand. The About box could have used exec(), but that runs a nested event loop and blocks the command handler. Instead I make it window-modal and call show(), so the command returns at once. If m_about is still alive, I raise it instead of making another one. In exitInstance I delete m_splash before the single-instance guard and the printer font list are torn down. Deleting a null QPointer does nothing, so a splash that already closed is harmless. The About box is left to its parent window.

The accessors splash() and aboutBox() let tests check these cases. With no logo installed, no splash exists. With the logo present, one does. Firing AppAbout twice yields one box, and the handler returns before the box closes. After the box closes, aboutBox() is null again. The SplashDialog and AboutDialog classes themselves, along with findPicture and LogoFile::find, are probably new or changed elsewhere and still need a look.